The settings dialog tests never check the dialog's form. A renamed widget, a changed label text, a different title or size, or a wrong top layout would go unnoticed as long as the behaviour tests still find what they need. I want the form itself pinned down: object names and classes, fixed texts, window title and size, the top layout, and what the form shows on a plain dialog with no ports present. The test file has also grown into many small data-driven slots and field-by-field record checks. It should become shorter and easier to read without losing any of the behaviour it covers.

Today the test builds a SettingsDialog and checks its behaviour. It looks at the window icon, at each fixed parameter list through a data table, and at the record after construction, comparing it field by field. It also checks the enumerated ports, the first port given as a path, and that only Apply stores the selection. Every check goes through the finished dialog and finds children by name. No slot looks at the form on its own: nothing asserts the dialog's object name, its title "Settings", its 397 by 323 size, that it starts hidden and non-modal, or which class each named child has. Nothing checks the group box titles or label texts either, or that gridLayout_3 is the top layout. Renaming or retyping a widget in the form breaks behaviour quietly or not at all, so these facts need a test of their own.

I want two kinds of check. The first runs Ui::SettingsDialog's setupUi on a bare QDialog. It pins the state the dialog would show with no ports: the four parameter boxes disabled and empty, the port list enabled and empty, and the detail labels holding their initial texts. It also checks that a dialog which already has an object name keeps it. The second runs on a real SettingsDialog. It walks a table of class names and object names, and each name must match exactly one child of the stated class. A second table of property texts covers the static strings. Tables keep this compact, and they read like the form itself. The test then includes the generated ui header, and I still need to check that the test target can see the uic output.

For the record I would rather compare one joined text than eleven separate QCOMPAREs. When a field is wrong, the message then shows the whole record at once. The text holds port name, baud rate and its text, data bits, parity, stop bits, the flow control text and local echo. It leaves out the unused flow control enum. The expected record is the port name plus "115200|115200|8|8|0|None|1|1||echo". After two clicks on Apply, the same comparison tells me the port changed and nothing else did.

Much of the rest is tidying. The parameter-list data table and the two-row table for the path given by location or by name become plain loops, and the two editability slots become one. I lose per-row tags, so a failure stops at the first bad row. I accept that, because the rows are few and QVERIFY2 names the list. The small WorkingDirectory class gives way to a qScopeGuard that restores the current directory, and the icon file is then written with a relative path. clickApply no longer verifies that the button exists. The form test already requires exactly one applyButton, and a missing button would still fail the run.

Edge cases are mostly about the machine. With no enumerated ports, the record's port name must be empty. That check moves out of enumeratedPorts into the record comparison, which uses the first port's name when there is one. The not-listed-twice check still skips without ports. It now only demands that entries after the first match the enumerated order. I drop the separate inequality with the known port's name, since I expect the system's names to be distinct.

The port entry tests are being condensed in the same way, so both files read alike. The whole suite should pass unchanged on a machine with ports and on one without.